Every extension file defines its own little helpers for turning a PyObject pointer into the engine's struct pointer and back. This file has asEntity, asEcs and asSystem, the renderer has asRenderer, the engine has asEngine and asObject, and the button has asButton. Many call sites also write reinterpret_cast<PyObject*>(...) inline. These copies are the same code written again and again, and each new class adds another one. I want a single shared way to do these conversions that every file uses. The only change should be that the code is easier to maintain. Behaviour must not change.

In this file, every method that touches an object's fields goes through one of three file-local helpers, asEntity, asEcs or asSystem. Each is a plain reinterpret_cast from PyObject* to the struct. The opposite direction is written inline as reinterpret_cast<PyObject*>(...) in several places: the type used as a dict key in Entity_init, typeOf, the PyFilter_Type call in getEntities, and the registry loop in entitySegment. The renderer, engine and button files each carry their own version of the same pattern. The engine file even has a local asObject that shadows the name of an existing py:: helper.

A shared header is the natural place for this. I'll include py/cast.hpp and use a template, py::cast<T>(object), for the downcast, with py::asObject for the upcast. py::asObject is already used in this file's sibling code, for example py::asObject(Ecs::type) in Engine_new. A single template is better than keeping one named helper per class, because new classes get the conversion for free and the call site names the target type explicitly. I'm not adding a runtime type check in the cast. Callers already decide when the layout is known: isPlainEntity, isPlainSystem and isPlainEcs guard the fast paths, and for methods the slot guarantees the type. Adding a check would change behaviour and cost time in hot paths like updateSystem. So py::cast should stay a pure pointer reinterpretation, the same as the helpers it replaces. I still need to confirm that in cast.hpp.

One thing I need to watch is the subclass cases. componentsOf, assignId, idOf and setEcsOf only take the struct path when isPlainEntity holds, and I keep those guards as they are. Other paths cast without a guard, for example updateMembership reading entities after a callMethod, or removeMember. They do that today already, since subclasses share the base layout, so replacing asSystem with py::cast<AbstractSystem> keeps the same assumption. The button file casts a UIWidget* straight to UIButton*, and label to UIWidget. That means py::cast probably has to accept non-PyObject source pointers too. I'll check the template handles both.

While I'm here I'll also fold the two `has < 0 ? nullptr : PyBool_FromLong(has)` expressions into py::boolOrFailed. hasRequiredComponents and AbstractSystem_interestedIn both return a tri-state int, and this reads better with the other noneOrFailed-style helpers. That helper needs to keep the exact semantics: null on a negative value, otherwise a bool. I still need to confirm it exists with that contract, or add it next to noneOrFailed. A few lines get rewrapped by clang-format, for example clearMembers and the filter call, with no change in meaning.

The other files need the same treatment. The renderer, engine and button files lose their local helpers and include the new header. The button file also starts including widgetRenderer.hpp, probably because it previously got asWidget and asObject through another include. It's worth grepping the whole project for any remaining reinterpret_cast<PyObject*> or as*-style helpers, so the pattern doesn't survive somewhere.

Since nothing observable changes, the existing Python-level tests are the real check. They cover construction of Entity, Ecs and AbstractSystem, and add/remove of entities and systems. They also cover getEntities filtering, getEntityById, interestedIn returning True/False and propagating errors, and subclass paths that override _interestedIn or components. It also needs a clean compile in every translation unit. That confirms no file relied on a removed helper and that py::cast resolves for each struct type used.